In the Options dialog, OK sends the settings to the monitor, and the wait for each reply keeps the event loop running. During that wait the user can click OK again, press Enter or press Escape. A second OK or Enter starts another send sequence inside the first one, so the commands and replies of the two get mixed up. Escape can close the dialog while the send is still going on. While a send is in progress, the dialog should refuse these inputs and show that it is busy. Once the send finishes, it should close normally as accepted.

Right now OKBtnClick reads the controls and calls SendOptionsSettings straight away. If that throws, it shows the error and returns; otherwise it calls accept(). Nothing tracks whether a send is already running. The session pumps events while it waits for each reply, so a queued click on OKBtn or an Enter keypress re-enters OKBtnClick, and that starts a second SendOptionsSettings nested in the first. Escape and Cancel go through QDialog's reject path, which ends in done(). That can tear the dialog down under a send that has not finished.

I'll add a sending_ flag and a small RAII scope in OptnsDlg. While it lives, it sets the flag, disables grpbxAlarmSettings, OKBtn and CancelBtn, and sets a wait cursor. When it ends, it restores all of that. OKBtnClick returns early if sending_ is set. I'll also override done() so that it does nothing while sending, which covers Escape, Cancel and any other path that closes the dialog. Disabling the buttons alone isn't enough: Enter goes to the default button only while it is enabled, but Escape goes to reject() whatever is enabled, so the flag has to guard the entry points themselves. I'll catch the exception into an optional message and show it only after the scope has re-enabled the controls. That way the user can correct the settings and try again instead of staring at a greyed-out dialog behind the box. The scope also has to restore the controls when the send throws, and RAII handles that.

The test runs against the simulator with a KRFMON03 monitor. A zero-delay singleShot fires during the first wait for a reply. It records that Sending() is true and that OKBtn and grpbxAlarmSettings are disabled, which means the header needs a Sending() accessor. Then it clicks OK, presses Return and presses Escape. After that it expects no message boxes (a ModalWatcher counts them), a result of Accepted, and OKBtn enabled again. To show that no commands interleaved, it refills the dialog, does one undisturbed OK, and compares that command sequence with the first. It finishes with ExpectNoUnsupportedCommand.